Appending a record to a board table in place takes two separate steps today: fill the spare element, then grow the table. Callers want a single operation that fills the new record and grows the table as one change. It should bump the revision once, return the new index, and leave a clean empty spare behind.

The table keeps a trailing spare element, and `grow()` adds a new empty element once that spare has been filled in place. A caller who wants to build a record directly in storage must reach the spare, write to it, and then call `grow()`. Nothing ties those two steps together, so the table can be left half-updated between them. I plan to add a templated `appendInPlace(Fill&&)` that runs the callable on `items_.back()`, emplaces a fresh empty element, calls `touch()` once, and returns `count() - 1`, the same way the value-taking `append` does. Taking a callable avoids copying a large `PadRecord`.

The test should pin down four things. The returned index equals the previous count. `revision()` grows. The filled fields are read back through a const view, so a non-const accessor cannot add a spare of its own. The element after the new one equals a default `PadRecord`. The test then removes the record so the later assertions still see the state they expect.